Several Windows modules each carry their own copy of the UTF-8 ↔ UTF-16 conversion code. These are the registry settings store, the WinInet request channel and the single-instance guard. The copies differ in small ways: size checks, failure handling, strict versus lenient decoding, and code-page support. Each should instead use one shared conversion helper that also covers strict UTF-8 decoding and decoding from an arbitrary code page, so the behaviour is the same everywhere.

Right now `WideText::fromUtf8` returns an empty string in three cases: the input is empty, it is larger than `INT_MAX`, or the sizing call to `MultiByteToWideChar` fails. It never checks the result of the second call. The registry store has its own strict version that uses `MB_ERR_INVALID_CHARS` and signals failure through a bool. The WinInet channel has its own `widen`, which takes a code page for decoding response bodies, and a matching `narrow`. The single-instance code has yet another `widen`. None of those local copies guards against sizes over `INT_MAX`.

I'll move the logic into one private helper that takes the code page and the flags. It returns an empty wide string for empty input and `nullopt` for three failures: input over `INT_MAX`, a non-positive length, or a second call whose count differs from the first. I'm using `optional` because strict callers need to tell "empty" apart from "invalid". The public entry points stay thin. `fromUtf8` and `fromCodePage` fall back to an empty string, and `fromUtf8Strict` exposes the `optional`. One thing changes for lenient callers: a second call that converts fewer characters now yields an empty string instead of a partly filled buffer.

Callers then swap their local helpers for these entry points. The registry `toWide` should keep returning true with an empty string for empty input, which matters for registry values.

Tests should cover:
- empty input for all three functions;
- invalid UTF-8 giving `nullopt` from strict but replacement characters from lenient;
- a non-UTF-8 code page such as 1252 decoding correctly.